Each parsed record batch keeps a pointer and a size for every field, sixteen bytes a field. That is more room than the text itself, and the import holds nine batches at once. The field positions should take much less memory, and the results must stay exactly the same.

Today `RecordBatch` stores a `std::vector<FieldSpan>`, one span pointing into `text` for each field, so a batch's fields outweigh its text. Each record's fields lie one after another with a single comma between them, and the next record's text follows the last field. So a four-byte start offset per field is enough. A field ends one byte before the next field's start, and the last field ends at the next record's first start, or at the text's end. I am keeping offsets rather than sizes because they make the rebuild direct. I also put `fieldCount` on the batch so callers stop passing it around. `ArrivingBlocks::add` and `storeBatch` then rebuild spans per record into a small buffer. `storeBatch` does this in chunks of 256 records.

This batch test has to change with it. It should check that `fieldStarts` holds records × fieldCount entries. It should also rebuild each record's spans and check that every field lies inside the text, in order, and holds no comma. A wrong end offset, off by the separator, would show up as a stray comma.